Pasting between programs of the suite only carries text today. When one program copies tree nodes, another program of the suite sees only the plain text on the clipboard and loses the node data. The program's own registered formats should pass through the system clipboard so that nodes copied in one program paste as nodes in another. The headless test host must be able to simulate this as well.

Right now, when the clipboard belongs to another program, BlockOf and IsClipboardFormatAvailable only answer for CF_TEXT and CF_UNICODETEXT, through ReadForeignClipboardText. So a tree's node format can never come in from outside. The plan is to give the host interface two virtual calls, with defaults that report nothing: one lists the registered formats another program offers, and one reads the bytes of one of them. The GTK host maps these to "application/x-qel-" targets. In the headless host I keep a map of format to bytes, FForeignData, and add ForeignClipboardData(blocks) so a test can put node data on the clipboard from "another program" with no text.

The headless state has to stay consistent. A foreign data copy resets the foreign text. A foreign text copy clears the data. Both clear FOffered and call ForeignClipboardTookOver. When the program offers its own clipboard through ClipboardOffered, the foreign data is dropped along with the foreign text. ReadForeignClipboardData returns false for an unknown format. ForeignClipboardFormats lists whatever is in the map. Tests should check that copied node blocks round-trip, that text and data do not mix up after a takeover, and that the tree's address format stays unavailable to other programs.